When the connection is reset outside any firmware event, for example when the answer to our own deauthentication arrives, the disconnect the OS receives must carry no stale reason. It should be an all-zero reason with the security and network state cleared. If we were not connected, nothing should be reported, so the OS never gets a phantom disconnect.

wlan_reset_connect_state is reached from the deauthentication answer, where no firmware event is being handled. So the disconnect it raises (event 0x04) has no event to take a reason from. I want to pin down that its four-byte body is all zeros. It must not borrow bytes from some earlier event. The reset should also zero role.encryption_mode. Its second argument appears to mark the driver's own disconnect. With 1, the current network's record goes away too, so curr_bss_params.ssid_len drops to 0. With 0, the disconnect is still raised, but the ssid_len of "home" stays at 4. I still need to check that the function really behaves this way in every case, and fix it where it does not.

The test covers three cases, each starting from a fresh connect or clear. First, connected with encryption set and the argument 1: a zero-body 0x04 is raised and both fields are cleared. Second, connected with the argument 0: 0x04 is raised and the record stays. Third, not connected: nothing is raised at all. That last case guards against a double notification when the firmware has already reported the loss.